Hook procedures such as the shape sequence and key point callbacks and object tracking are plain setters today. A later call silently overwrites an earlier one, and nothing empties them all at once. Each test tears down its hooks by hand, and a forgotten reset leaks into the next test. Hook installation should refuse a second, conflicting install, and cleanup should reset every hook together.

Right now objects keeps the shape sequence information, key point and tracking procedures as fields of object_globals. set_shape_procedures and set_object_tracking_procedure just assign them, and there is no return value. In this objects test file, TearDown calls set_shape_procedures(nullptr, nullptr), and two tests install test_sequence_information the same way. The other test suites each have their own reset call: set_entry_point_reader(nullptr), set_lightning_object_point_procedure(nullptr), reset_preloading_procedures. None of these guards against double registration.

I'm moving these procedures into named slots that sit outside object_globals, so that a module starting up or a map change does not wipe a registration. Registration returns bool, and the slot names show up in assertion text, for example "load collection header data". In this file the tests move to register_shape_procedures, and TearDown calls clear_all_registrations so every slot is emptied in one place. The registration header needs to be included. The tests should still show animation flags landing on the right ticks and scenery stepping at its rate once the procedures are registered. Elsewhere, a test already covers a slot taking only one procedure.